The CLI rejects a path that contains characters GBK cannot represent, such as an emoji. It does this even when the path is a plain file, and that file could be opened directly by its native name. Such files should be converted normally. A folder with such a name should still fail with a clear message that names the offending character.

In selectFiles, each given path goes through toGbk as a folder name. If the conversion fails, the whole selection errors out. This happens even for a regular file, which never needs GBK text because it is opened by its own name. Only folders are listed through their GBK text. addPathArgument behaves the same way: it checks existence only after converting to GBK. I plan to look up the path with files.look(NativePath{path}) when that conversion fails. If the kArchive attribute is set, the path goes into given with an empty Text and no GBK conversion. The argument check will also look up the native path directly. I'll keep folders failing, because listing them genuinely needs GBK.

The exit-code test needs two new cases. One is a file "good/😀.txt" holding GBK-convertible content, which should exit 0 with no message. The other is a folder "😀", which should exit 2 and mention "U+1F600". Creating both in the temp folder also shows whether later selections of "DIR/good" still behave.